The header comment describing how the web browser handles unloadable pages and refreshes has one sentence running onto a single overlong line, unlike the rest of the comment. It should be rewrapped to match the surrounding line width so the file reads consistently, with no change in meaning.

The file's header comment wraps its prose at a fixed width, but the passage about a renderer dying and about a refresh while the page is still on its way breaks that pattern. The sentence about the renderer is joined onto the start of the refresh sentence, so one line runs far past the others, and the following lines pick up at odd break points. Nothing else is wrong: the text itself, including the reference to kPatienceMs and the half-second reload, is accurate and stays word for word the same.

I only reflow the words. The renderer sentence ends its line, and the refresh sentence starts on a fresh line, wrapped at about the same width as the lines above it. No code is involved, so behaviour cannot change and there is nothing for a test to check. I still need to check that no word is lost or doubled in the reflow, and that the include lines after the comment stay untouched.